Running `pr create` on a branch with no commits yet fails with "Not on a branch (detached HEAD?)." An unborn branch is a real branch. It should be treated like any other branch, so its name becomes the default title and the source ref.

Today, creating a PR from a repo whose current branch has no commits fails with "Not on a branch (detached HEAD?)." That message suggests a detached HEAD, but the user is actually on an unborn branch. The branch lookup probably resolves HEAD to a commit, or uses something like rev-parse --abbrev-ref that gives no name until a commit exists. So an unborn branch looks the same as a detached HEAD. The fix is to read the symbolic ref HEAD points at. That still yields refs/heads/<name> when the branch has no commits, while a truly detached HEAD has no symbolic ref and should keep giving the existing error. I still need to check whether other callers rely on the old resolution.

The test should pin down the unborn case: set up an origin remote and check out a fresh branch with `checkout -b fresh`. Then `create` with target main should succeed, and the request body sent should carry title "fresh" and sourceRefName "refs/heads/fresh". A separate check that a real detached HEAD still errors would be worth keeping or adding.